Nothing checks that the Options tab stays quiet once it is on screen. Under some looks it could keep the processor busy while the user does nothing. A close request with the Options tab in front could also take too long, or never finish, and nothing would catch it. I want the test suite to prove two things. First, the shown Options tab uses almost no processor time under the desktop look and several representative looks. Second, closing the window finishes promptly under every look a user can pick, built-in or style file. A look-related regression like this should fail a test, not reach users.

The Options tab tests check layout, naming, geometry storage and how the colour sample looks under a style. None of them checks behaviour over time. `sampleShowsTheChosenColourUnderALook` applies a style sheet and clears it at its own end. `cleanup` does not reset the application style sheet, so a look applied by a test that fails early would leak into every later test. My first step is to make `cleanup` clear `qApp`'s style sheet before tearing down the window. Every new test can then apply a look freely.

The worry is a tab that looks still on screen while something keeps running underneath. Under a heavy look, repaints or timers could trigger each other, and the window would never settle. Wall-clock waits cannot show that, because `QTest::qWait` returns on time either way. The processor time the process has used can. I'll read it with `getrusage(RUSAGE_SELF)` and add user and system time, so that every thread counts, not just the GUI thread. That is Unix-only. Elsewhere the helper returns 0, so the idle check passes trivially instead of failing on a platform where it cannot measure anything. That is a deliberate compromise.

For the idle test, I show the Options tab and confirm that a known control, "ListBox4", is visible. I then wait one second so the look's first layout and any startup background work can finish. After that I sample processor time across a two-second `qWait` and divide by the wall time actually elapsed, not the nominal two seconds. The bar is under 5 % of one core, written as `used * 100 < elapsed * 5` to stay in integers. A data-driven test covers several looks without repeating code: the desktop look as an empty row, three style files ("Dark", "BlackLarge", "Light") and one built-in entry, "built-in 3", labelled Jet. Running every look here would make the test slow, since each row costs three seconds.

Closing is cheap, so that test walks every look. For that I need one list of choosable looks. It is built from `StyleCatalogue::builtInNames()`, encoded as "built-in N", followed by `StyleCatalogue::styleFileNames()`. A helper turns a look name back into a call. It uses `StyleApplier::applyBuiltIn` for the built-in prefix. Otherwise it uses `StyleApplier::applyStyleFile` with the name's index in the catalogue and the style folder resolved from the window state's `STYLE_PATH`. If a name is not found, `indexOf` gives -1, and probably `applyStyleFile` then returns false. Either way the `QVERIFY2` fails and names the look, which is what I want. The only ambiguity would be a style file whose name begins with "built-in ", which seems unlikely.

For each look, the close test applies it, shows the window, brings the Options tab forward and lets it settle for 100 ms. It then sends the close from a zero-delay single shot, so the request goes through the event loop the way a user's would. A `QSignalSpy` on `MainWindow::closed` waits up to 2000 ms. I then also check that the wall time stayed under two seconds and that the window is no longer visible. The failure message carries the look name and the time it took, so a slow look is obvious. Because the loop reuses one window, showing it again after a close has to work. The test relies on that.

These tests need `QSignalSpy`, `StyleCatalogue` and `<sys/resource.h>`, the last guarded by `Q_OS_UNIX`. Nothing in the production code has to change for the tests themselves. If either one fails, the cause lies in how the Options tab or the window reacts to a look, and that is where I would look next.